Saving the input file can go wrong partway through, for example when the disk fills up. When that happens the editor must not leave a truncated teste.BI in place of the file that was there. It must also not leave a stray temporary file in the folder. It should show one error message that names the file and keep the old contents byte for byte. The same holds for opening: choosing a folder named like a .BI file instead of a real file should fail the same way a missing file does. Nothing in the editor should change.

Right now the editor tests cover two open failures: a cancelled Abrir dialog and a missing file. In both cases the error "Erro ao abrir o arquivo de entrada!" appears, the header fields keep their values, and the action state stays as it was. On the save side, the tests cover the appended .BI extension and quiet replacement of an existing teste.BI. Nothing checks what happens when a write stops partway. If the file were written in place, a failure after the first few hundred bytes would leave a damaged file on disk where the user's previous data used to be.

The behaviour I want is that a save either succeeds completely or leaves the old file untouched. It should also report the failure with a message that names the target file. The test has to reproduce a partial write without actually filling a disk. I'm pulling in a size-limit helper from support, FileSizeLimit, and scoping it around the click on Button2. Its exact semantics still need checking: I expect it caps how many bytes a process can write, so the save fails after 512 bytes. The saving code itself probably has to write to a temporary file and swap it in at the end. I need to confirm the BI writer goes through a commit-style path that discards the temporary file when a write fails. A plain QFile opened with truncate is not good enough here.

For the test data I fill the grid with 60 piece rows through prepareSavable, so the output clearly goes past the 512-byte cap. Before saving, I put 20000 'o' bytes into teste.BI. After the failed save, fileBytes must equal those bytes exactly. That one check separates "kept the old file" from both "truncated it" and "replaced it with a partial new one". I also list the directory with QDir::Files | QDir::Hidden and expect only "teste.BI". This catches a leftover temporary file, including one with a hidden name. There must be exactly one message, and its text must contain "teste.BI", because a generic error would not tell the user which file was left alone.

The limit object lives in its own block, so it ends before the assertions run. That way reading the file back and listing the folder are not affected by the cap. The queued save name is the bare "teste", which also exercises the extension-appending path. The failure therefore has to be reported against the name with .BI added, not the name the user typed.

For opening, I'm turning failedOrCancelledAbrirChangesNothing into a data-driven test with a "missing file" row and a "folder" row. The test creates a directory pasta.BI in the temp dir up front for every row. This is harmless for the missing-file row and gives the folder row something real to pick. A directory can sometimes be opened as a device without error, so the loader must refuse it and show the same message. The editor state must stay unchanged afterwards.

The other windows get the same treatment so the behaviour is consistent. The AndOr open test gains a folder row, and the pattern window's SVG and PNG export gets an equivalent partial-write test. The remaining edits in this file just re-wrap the QTest::newRow data chains across several lines, probably to match a formatter. They change no values.